The frame filter sources don't match the project's formatting conventions. Some constructors are squeezed onto one line with their init list and empty body, some switch cases put label, statement and break on one line, and braced initializer lists are padded with spaces inside the braces. Other files are in the same state, including the filter headers, the run-length tests and the property tests with their hand-aligned trailing comments. Please reformat this file so it follows the same style as the rest of the codebase, with no change in behaviour. That way future diffs to the filters stay readable and free of formatting noise.

The filter implementation file works, but its layout is inconsistent. The CFrameFilter constructor is a one-liner with its member initializer and empty braces together. In AddFilter, most cases of the switch on kind are packed onto a single line: label, make_unique assignment and break all in one. Only case 8 is already split, because its ternary on GetTargetBitDepth() doesn't fit. Braced lists like the std::max call in Brightness, the one in CFilterBlackBias::Apply, and the rectangle reset in CFilterCropColor0::Apply have spaces just inside the braces.

The cause is simply that the code hasn't been run through the formatter's current style. That style wants three things. Constructor initializers go on their own line starting with a colon, and the braces of an empty body go on separate lines. Each case label stands alone, with its statement and break indented beneath it. Braced initializers have no inner padding. I'll apply that style mechanically rather than touch up single spots by hand. Hand edits would leave the next formatter run producing another noisy change, and the point is to reach a fixed point the tool agrees with.

I need to be careful that nothing semantic moves. In the switch, every case must keep its exact constructor and arguments. Kind 3 builds CFilterRemoveDeadAlpha with 5 and kind 5 builds CFilterZeroAlphaOnBlack with 15. Kind 8 still picks FiveBands only at an 8-bit target and TwoBands otherwise, while kind 9 is always TwoBands. Kind 11 uses Dither::Off and the default uses Dither::On, both with CFrame::SGetBitDepth(). No break may be dropped, since a missing one would turn into fallthrough. The threshold of 40 in the black-bias comparison and the zeroed crop rectangle must stay as they are. The round4 lambda is already on one line and is fine.

The same pass has to cover the other files the style applies to. The filter header's constructors for CFilterCenterHotSpot, CFilterRemoveDeadAlpha, CFilterZeroAlphaOnBlack, CFilterBlackBias, CFilterCropColor0, CFilterRemoveBlackBlending and CFilterCreateBestPalette get split into one initializer per line, with a leading comma where there is a second one. CFilterRLEColor0's constructor in the run-length header gets the same treatment. In the run-length tests, the kShapes table becomes one entry per line, the FillPattern switch is expanded, and braced lists lose their padding. In the property test, the trailing comments on the members lose their wide hand alignment. Probably other sources need the same pass too. I'll run the formatter over the tree rather than guess which files need it.

Short accessors like GetMode keep their single-line bodies. The style seems to allow that for short functions, so I won't force those open. Any config setting that makes the formatter treat empty constructors differently from short functions would need a look, but the output is what matters here.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. That means the run-length hand-worked packet strings, the round-trip over every shape at 8 and 16 bits, and the filter tests all still passing unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes.